A batch run computes every temperature in a single process. On a cluster that means one long job, with no way to spread the points over an array job and put the pieces back together. A figure can also only be drawn during the run that computes it, so redrawing a saved table means recomputing it. I want users to be able to run one share of a run (`--shard K/N`), merge the shares' tables into exactly the table the whole run would write (`--merge`, optionally `--allow-missing`), and draw a figure from a saved table (`--plot-table`).

Today `parseOptions` does three things. It treats `--help` as a bare flag. It accepts a fixed list of options that take a value, the names in `withValue`. It then requires `--temperatures` unless `--write-factors` is given. The parser has no notion of an option that takes several arguments, and no mode other than run-the-sweep and write-factors. `usageText` lists only those two forms.

The cluster case needs three things from the command line. The first is `--shard K/N`, a single value. Its parsing and range check belong with the share logic in `parseShard`, so the parser only turns its message into `--shard: ...`. The second is `--plot-table TABLE`, a plain path, which I store in `plotTable`. The third is `--merge`, which is different: it takes the tables themselves. The natural way to call it is `--merge shard-*.csv` and let the shell expand the glob. So I make it greedy and consume every following argument up to the next one that begins with `--`. `--merge=FILE` still works, and its value becomes the first file. I considered a comma-separated list like `--temperatures`, but it breaks globbing and any file name containing a comma. The cost is that a table whose name starts with `--` cannot be merged unless it is given as `./--name`, which I accept. `--allow-missing` is a bare flag like `--help`. If a user writes it with `=value`, it is not in `withValue`, so it probably falls through to the unknown-option path. That is worth checking.

The mode combinations need rules. After the loop I return early on an error or on `--help`, then check conflicts one at a time so that the first problem is the one reported. These are the rules. `--merge` with no files is an error. `--merge` does not go with `--plot-table` or with `--plot`, because merge writes a table and drawing is a separate run. `--allow-missing` only goes with `--merge`. `--plot-table` needs `--plot` to name the figure. `--shard` needs `--seed`, because a share's rows can only match the whole run's rows if every share uses the same seed. `--shard` and `--series` are refused together, since a share produces tables, not a series. The `--temperatures` requirement then applies only when neither merge nor plot-table is requested.

One more piece: when drawing a saved table, the caption may need the equilibration count. If the user passes `--equilibrate`, that value should serve as a fallback, but the default in `o.equilibrate` should not. So I record `equilibrateGiven` when the option is seen, and the plotting command can tell the difference.

Other files have to change too. `Options` gains the new fields, with `shard` as an optional `Shard`, so the options header includes the shard header. `main` dispatches to `runMerge` and `runPlotTable` before any factor or sweep setup, and computes only its share's points when `--shard` is set. The usage text gains the two new invocation lines and descriptions of the four options.

Tests should pin down the following. `--merge a b --output c` yields `mergeFiles` of a and b, with the output still parsed. `--merge=a b` yields both files. Bare `--merge` gives its error. Each conflict gives its exact message. `--shard 1/2` without `--seed` is refused. A malformed share such as `2/2` is reported with the `--shard:` prefix. Merge and plot-table runs do not ask for temperatures. Passing `--equilibrate` sets `equilibrateGiven`, and leaving it out does not.